Validation reports are slow to write when they grow large, because every line is encoded and written on its own. They should be written in larger pieces, with exactly the same bytes as before. The encoder must then keep every character of long mixed text: ASCII, Chinese, Latin accents, and characters outside GBK.

Today `TValidateReportFile::WriteLine` adds "\r\n" to the line and hands it to `Write`. `Write` runs `TextCodec::EncodeGbk` on that short string and calls `FileIO::WriteAll` every time. A report with many rows therefore pays one encoder call and one write per line. I want to collect the text in a pending string and encode and write it only once it reaches a block of characters. `Commit` then has to flush whatever remains before the file is committed. Because whole pieces of text are appended before the size check, a surrogate pair is never split between two blocks.

Encoding in blocks means `EncodeGbk` now sees long strings that are mostly ASCII, with Chinese and other characters scattered through them. The existing tests cover short, uniform inputs, so I want a test for exactly this kind of input. It should check exact GBK bytes for a short report-like line in which a Chinese character appears more than once, including at the very end. It should also round-trip a long text built from repeated rows of `kChineseTexts` with é, €, · and ÿ mixed in, and round-trip an ASCII letter, U+20000 and a GBK character side by side. That last case confirms the four-byte form still works when it sits among other characters.